The EditorProgram test that drags a rectangle selection, deletes it and saves sometimes fails. Under load, the program occasionally receives a plain S, the Scale key, instead of Ctrl+S, so nothing gets saved. The save keystroke needs to arrive reliably so the test stops flaking.

Right now the test drives the window with a single xdotool command. It moves the mouse, drags a rectangle across the image area, presses Delete, then sends ctrl+s as one chord and sleeps 0.6. xdotool presses and releases the modifier and the letter almost at once. When the program is busy, it seems to read the modifier state late and sees a bare S, which it treats as Scale, so the save never happens. The drag and Delete steps already have sleeps between them and are not the problem.

I'll keep the one command string and split the chord. Ctrl goes down with keydown, then a 0.3 sleep, then key s, another 0.3 sleep, then keyup ctrl, and the 0.6 wait stays at the end. That keeps Ctrl held well before and after the S. I'll also extend the comment to explain why, so nobody folds it back into a chord. The test's existing check of the saved output should then pass reliably.